The headless monitor prints every packet with the same fixed header. It shows a short port tag and tenths-resolution time, and it has no colour. The GUI window, by contrast, colours lines by port and marks transmissions and errors with a background. Users watching on a terminal want the same visual cues. They also want a choice of timestamp style (tenths, milliseconds, microseconds, ISO, or the delta since the previous packet) and an option to label ports by their full configured name. Colour should honour NO_COLOR and the -color option. Output piped to a file must stay plain.

Right now `LineFinished` hands `line.Text` straight to `AppendLine`. `AppendLine` converts the text from Windows-1252 to UTF-8 when `m_terminal` is set and ends the line with "\n". Otherwise it keeps the raw bytes and ends with "\r\n". The header is whatever the formatter produced, a 12-character prefix. So a custom time style or port label needs that header rebuilt here. Colour needs escape sequences around the text. For both I need per-line data: port, origin, error and packet time. `DisplayLine` already carries the first three. I'm adding `Time`, set in `DisplayDrain::AddHexLines` and reset to 0 in `NewDisplayLine`.

I only rebuild the header on hex lines. That means hex display is on and the text length is exactly `HexLineWidth`. Other lines keep their text untouched, so I'm not re-parsing anything unknown. A line whose first character is a space is a continuation line of a packet. It gets a blank header as wide as the last one built, `m_headerWidth`, so the columns stay aligned with whatever width the new label and time take. A first line starts with "ERR " if it is an error, then the label from `m_layout.PortLabel`, padded to 5 characters. Without a label function I keep the first 4 characters of the old header. Next comes a space for received data or '*' for sent data, then `PacketTimeText`. The delta for that comes from `m_lastPacketMicros`. It is 0 for the first packet, which `m_anyPacket` tracks. Because the delta is computed only on first lines, it measures packet to packet, not line to line. Rebuilding this late is less invasive than teaching the core formatter every headless option, since the window still uses the original layout.

Colour goes around the converted text, not the raw bytes. Windows-1252 bytes in the 0x80–0x9F range would otherwise be converted, and the escape sequences mangled or taken for text. The foreground comes from `PortColour(line.Port)`. The background is the error colour, or the transmission colour for sent data, or nothing. Both are mapped with `NearestTerminalColour` to 256-colour codes. If neither applies, I return the text with no reset. Otherwise I reset before the newline, so the background does not paint to the edge of the terminal. The caller builds the layout from the settings file, read only. It also moves the GUI's `(port-1)%16+1` formula into `ColourTable::PortEntry` so both sides agree.

Tests should cover these points. A continuation line is padded to exactly the width of the previous header. The first packet's delta is 0. Error lines get the "ERR" prefix and a reset suffix. A line with no colours gets no escapes. Non-terminal output keeps "\r\n" and the raw bytes even when colour is forced.